Replies from the freight service are treated alike whether or not their records carry service errors, so a failed quote could later be reused in place of the service. Only a reply with at least one record and no real error should count as answered. Codes 010 and 011 are only warnings and still count. Formatting an extreme timestamp as UTC text must also not break.

Today IsServiceFailure only sorts exceptions into service failures and other errors. There is no check on a reply that arrived normally but whose cServico records carry an Erro code, so nothing stops such a reply from being kept and reused. I am adding a check on a single record and a check on a whole cResultado. I list the codes that count as answered: empty, "0", "010" and "011". Everything else is an error. I chose a list of good codes over a list of bad ones because the service has many error codes and an unknown one should not pass. A null result is not an answer. Null entries in Servicos are skipped. A reply whose entries are all null, or that has none, is also not an answer. The callers, probably the store, still need a look so they use this check before a reply may stand in for the service.

In IsoUtcText, flooring to days and building a year_month_day can overflow for extreme sys_seconds. I limit the input to years 0 through 9999, from -62167219200 to 253402300799 inclusive, and return "?" outside that range. Tests should cover each answered code, some other code, a mix of good and bad records, null and empty results, and both bounds plus one second past each.